When a module answers a request only after the tool has given up waiting, that late reply stays on the connection and is taken as the answer to the next request. Replies carry no request number, so nothing catches the mix-up: during a template backup the previous block can be stored as the next one, and a configuration reply can be saved as a CRC. The backup data is then silently wrong. Each reply must be matched to the request that produced it, and the tool must not give up too soon in the cases where a late reply is still on its way.

Right now `sendRequest` calls `discardWaiting` and then sends the frame. `exchangeFrom` sends, waits up to its time-out in `readPackage`, and returns false when nothing comes. `discardWaiting` only drops what has already arrived. A reply that arrives after a time-out but after the next send is therefore read as the answer to that next request. A request number would be the clean fix, but the replies have none. A fixed pause before each send would also help, but every exchange would pay for it.

My plan is to keep track of the missing replies. Each time `exchangeFrom` times out, it notes one more reply owed and keeps the longest time-out missed, in `m_lateReplies` and `m_lateReplyWaitMs`. Before any new request, `sendRequest` reads and drops up to that many frames. One deadline covers the whole wait, and it lasts as long as the longest time-out missed. The wait stops at the first frame that does not come, and both counters go back to zero. A retry of the same request skips this wait, because a late reply to an earlier attempt carries what the retry asks for. So `getFPMCfg`, `getFPMCrc` and `exchangeFrom` get a `retry` flag that defaults to false, and existing callers keep their behaviour. The configuration and CRC backups then share one loop, `backupModuleValue`. It asks again with `retry` set until a reply holds at least the minimum number of info bytes, and it ends the run with 11 after six failures. The loop in `readBlock` probably needs to pass `retry` for every attempt after the first.

The cost is that after a time-out, the next new request can wait one full time-out if the module never answers. A test should cover three cases. First, a reply that arrives late is dropped and the next request gets its own answer. Second, a retry does not wait. Third, after a wait the counters are back at zero, so a later request does not wait again.